Device screens and the main window open wherever MainLeft/MainTop last put the main window, even when that place is now off every screen, for example after a monitor is unplugged. The window then opens where no one can see it. A stored place should be kept while some of the window's top edge would show on a screen, and the default place used otherwise. Each device screen should be judged by its own width.

Today restoreFormPosition reads MainLeft/MainTop in twips, falling back to 1000, and moves the window to those values divided by UserStore::TwipsPerPixel without checking any screen. MainWindow::loadStep repeats that arithmetic inline. A place saved on a monitor that is gone therefore opens off-screen, in both the main window and every screen opened from it. I'll send the main window through restoreFormPosition as well, so both follow one rule. The rule will be a small helper, windowPlace, which takes the stored point, the window's width, every screen's available geometry and the primary screen's. If no part of the top edge lands on any screen, it returns the default place.

Width is the subtle part. The rule depends on how much of the top edge shows, so it needs the width the window will really have. restoreFormPosition runs before the window first shows, and at that point frameGeometry() may not yet be the width it shows with. So unless the window is visible or was given a size (WA_Resized), I'll use its valid size hint and fall back to frameGeometry() otherwise. Borrowing the main window's width would misjudge device screens, which are sized differently.

The test measures a shown SampleScreen's frame width. It then stores a place that much to the left, so 20 pixels show or fall 20 short, and expects the stored point or the default (66, 66). It compares pos() before showing, because the offscreen platform nudges a dialog shown at a negative place by its frame.